With long notes, the worksheet gets slower and heavier the longer they are. Every half-second tick it recomposes the whole summary, notes included, even when nothing has changed. Cutting or clearing a large block of notes leaves the program holding about as much memory as before. Each tick should cost the same however long the notes are, and memory should drop back once long notes are gone, while Ctrl+Z still restores them. Separately, an amount that is a valid number but too big for the program is reported as "not a number". It should be reported as too large.

Today Timer1_Timer calls worksheet::recalculate(*this, m_tick) every kTickMilliseconds. As its last step, recalculate composes the summary from the fields and the date, with the notes' full text appended, and always writes the result into RichTextBox1 through setText. The amounts and totals are small, but the notes can be arbitrarily long. So each tick reads the notes, builds a string of their length and lays the SummaryBox out again, even when the user has touched nothing. Separately, whySummaryIsNotCurrent reports every entry of m_lastTick.notANumber as "%1 is not a number". That is misleading when the text is a perfectly good number beyond range.

To skip the rewrite, recalculate has to know that neither the notes nor the summary have changed since it last wrote. Comparing texts would mean reading the notes again, which defeats the purpose. Instead I'll give WorksheetFields a revision(Field) query. In Form1, m_notesRevision goes up in the existing textChanged handler, next to m_notes.reset(). m_summaryRevision goes up whenever setText writes RichTextBox1. Both start at 1, so a counted field never reports 0, and 0 stays free to mean "not counted". recalculate then takes the previous TickResult. That result carries a SummarySource: the composed head (everything but the notes), the notes revision it used, and RichTextBox1's revision right after the write. The summary counts as current only if the notes revision is nonzero and unchanged, the summary revision is nonzero and unchanged, and the freshly composed head is equal. The head is small, so building it each tick is cheap, and it still catches a new date or changed totals. A default-constructed previous has zero revisions, so the first tick always writes. A fields implementation that returns 0 always recomposes. When nothing is written, the old SummarySource is carried forward.

The memory part is different. When a long passage is selected and deleted, the C library keeps the freed layout memory scattered among live allocations. The selection also left a copy in the clipboard's middle-button selection. I don't want malloc_trim every tick. Instead I'll track m_longestSummary and act only once the summary's textLength has fallen by at least kReleaseAfterShrinking below it. At that point I reset the high-water mark. I clear QClipboard::Selection only if we own it and the notes have no live selection, so a selection the user is working with survives. Then I trim, guarded by __GLIBC__ since malloc.h and malloc_trim are glibc-specific. The notes' undo stack is left alone, so Ctrl+Z still works.

For the message, I'll rely on NumberFormat gaining a parse that reports whether a converted-looking text was merely too large. recalculate records that in a tooLarge bitset beside notANumber. whySummaryIsNotCurrent picks "%1 is too large" when the bit is set and "%1 is not a number" otherwise. The loop skips fields that are fine.

Beyond this file: the WorksheetFields interface gets the pure virtual, so every implementation, including the in-memory one used by the fuzzer, needs a revision override. That one probably returns 0 and so keeps recomposing. The Form1 header gets the new members and declarations, and recalculate's declaration gains the previous parameter with a default.

The fuzzer should thread each tick's result into the next. After every complete tick it should require that RichTextBox1 equals composeSummaryHead plus the notes, so a skipped rewrite can never leave the summary stale. It should also require that tooLarge implies notANumber. A targeted test worth adding would edit only the notes between ticks, or only an amount, and check that the summary follows either way. It would also check that with counted revisions and nothing changed, RichTextBox1 is not written again.